Aggregate expressions such as sums, averages and minimums are handled again, as raw text, for every record. That wastes work on long reports, and an expression that cannot be converted only shows up mid-run. Each expression should be converted once, when the aggregate is registered, and a bad expression should fail at that point.

Today TfrAggregates::Register stores the raw expression text in each Item. Accumulate then passes item.expression to the evaluate callback on every record, so the conversion to postfix probably happens again and again inside the callback. My plan is to convert once in Register with TfrParser::ToPostfix and keep the result in a new postfix field beside expression. For akCount there is nothing to evaluate, so I leave postfix empty there. Accumulate hands the postfix text to evaluate, and the callback's contract becomes "computes a postfix text". Every caller that builds the callback needs a look, because each one has to evaluate postfix directly and must not convert it a second time.

I keep the shared-evaluation check comparing item.expression, since equal source texts give equal postfix. Register's comment should say it raises ExpressionError when the expression does not convert, so callers know the failure now comes at registration. Tests should pin down that a sum over several records comes out unchanged and that a malformed expression fails at registration.